The passband dip store lets two threads work out the same dip at once. When a fit weighs the reflections of one circle side by side on two cores, both threads miss the store and both run the costly dip calculation. The quick estimate of a dip is never kept at all, so it is worked out again for every reflection on the circle, even though they share it. Each distinct dip should be worked out once and shared. Sharing estimates must not change the results a fit ranks its lines by, not even in the last bits.

Today `StoredDipOf` calls `Find` on the store, and on a miss it runs `DipOf` and then calls `Keep`. The lock is held only inside each of those calls. Two threads asking for the same key in the same window both miss, both compute, and the second `emplace` is simply ignored. `EstimateDip` goes straight to `LossMap(c, sampling).Dip(...)` every time. Reflections of one circle describe the same passband, so a fit that weighs its lines one by one repeats that work for each of them.

I want one entry point, `Obtain`, that either returns a stored dip or claims the key and computes it. A set of keys being worked on, together with a condition variable, lets later askers wait instead of duplicating the work. The computation runs with the lock released, so unrelated keys proceed in parallel. Afterwards a guard object takes the lock again, erases the key from the working set and calls `notify_all`. The guard fires whether `work` returns or throws. If it throws, the waiters wake, find nothing stored, and one of them claims the key and tries again. The keep-and-evict bookkeeping moves into `KeepHeld`, which assumes the lock is already held. `Keep` wraps it, and `Obtain` reuses it. `Obtain` returns its own copy of the dip, so a clear-on-overflow right after keeping cannot hurt the caller.

For the estimate I cannot reuse the rounded key. Cases that are alike but for rounding agree closely, but not bitwise. An estimate taken from whichever alike case came first would leak its last bits into the weights a fit ranks lines by, and the ranking could then depend on thread timing. So `KeyOf` gains an exact mode that bit-casts each double instead of rounding it. To that key I append a -1 and the sampling fields (`tail`, `band`, `resonance`, `atResonances`), because the estimate depends on the sampling and the full dip does not. The extra entries also keep estimate keys apart from full-dip keys in the same map. Keying on exact bits means 0.0 and -0.0, or different NaN payloads, land in different entries. That only costs a miss, never a wrong answer. I keep the `AsSeenBy` step outside the stored value, as the full-dip path does.

One risk needs a look. If `DipOf` or `LossMap` could ever ask the store for the very same key from inside `work`, the thread would wait on itself. Nested requests for other keys are fine, since the lock is not held during `work`. I also need to check that the sampling fields convert cleanly into the key's `long long` entries. The `Release` guard holds the key by reference. That is fine because the key belongs to the caller of `Obtain` and outlives the call.

The headers for `condition_variable`, `set` and `bit` come in with this. `Find` and `Keep` stay for any other callers, but `StoredDipOf` now goes only through `Obtain`.

Tests should pin down four things. First, two threads requesting the same key compute it once, with a counter inside `work`, and both get equal dips. Second, a throwing `work` releases the key so a later request still computes. Third, `EstimateDip` returns bitwise-identical depth and peak on repeated calls and matches an uncached computation. Fourth, two calls differing only in sampling, or in one bit of a case value, do not share an entry.